Saving a cut on an order sends every statement to the database separately: the reads, and for each item the row write, the order re-total, the ruptura insert and the stock update. With many items this is slow. The save should take far fewer round trips, while keeping the same effects and staying in one transaction.

Today processaLinha runs each item's statements one by one through m_qryEu. It writes the item row, calls ConsertaValorDoPedido to re-total the order, inserts into ruptura when the cut is positive, and updates stock relatively. executarUmaVez does the same with its reads. That is several round trips per item, and the re-total repeats for every item even though it only needs the final rows. I will have processaLinha take a StatementBatch and queue its statements on it rather than execute them. The parameters stay the same: CodUsur, which is null when the code is empty, Usuario, and qt. Because of this, the re-total has to move out of the per-item step. It should run once after all the items, before the order is marked ready. The header comment needs to say this new order.

The reads are batched in the same way, and they keep the order they always ran in. Since a batch is a single packet, I also read @@max_allowed_packet, probably so that large writes can be split to fit. An item with an empty quantity still throws before anything is queued. That means a failure leaves nothing written, and the transaction rolls back as before. A test should check the final totals, the ruptura rows, the stock deltas, and that the empty-quantity rejection leaves nothing written.